While typing in a pane's address box, nothing appears beneath it to suggest where the user might be going. A suggestion list should drop down below the address box as the user types, so pages can be reached faster without typing the full address.

Right now PaneWindow builds the address box, progress bar, timer and browser control from its PaneWidgets and hands them to the pane's logic through controls(). The user has nothing but the bare address combo. To show suggestions I need a widget wrapper that sits under cboAddress. It probably also needs the web view, brwWebBrowser, as a parent or overlay host so the list can float over the page instead of pushing the layout around. I'll construct it in the initializer list next to address_, hold it as a raw pointer like address_ and timer_, and include its header in the implementation file.

The pane logic drives the controls, so controls() has to carry the list too. I'll pass it as a pointer rather than a reference. That probably lets other PaneControls users leave it null, but it still needs a look at each construction site. I'll also expose suggestionList() as an accessor so tests can reach the list.

Member order matters. suggestions_ is declared after address_ and before browser_, and the initializer list follows that order. Because browser_ isn't built yet when the list is constructed, the list should take only the raw widgets. Ownership also still needs a look: unlike progress_, it isn't a unique_ptr, so Qt parenting has to free it.

A test should check that controls() hands over the same list that suggestionList() returns. It should also check that typing in the address box brings the list up.